The console's main mute button sits over one strip but is not part of that strip's Tab order. Tabbing through the console jumps to it somewhere out of place instead of reaching it where the other strips have their buttons. Keyboard users should meet the main mute right after that strip's readout and just before its fader.

ConsolePaneWidget::placeMainMute finds the slot that carries the main mute, gets its ConsoleStripWidget from view_, and takes the strip's mainMuteAnchor to work out the band where mainMute_ is placed. That positions the button only. mainMute_ belongs to the pane, not to the strip, so its place in the focus chain is probably whatever Qt gave it at creation, likely before or after every strip. Now that the readout and fader take focus, I want Tab to follow what the eye sees: the strip's readout, then the mute, then the fader.

I'll call QWidget::setTabOrder inside the same branch that computes the band. That branch already knows the right strip, and it runs again each time the mute is re-placed, so the order follows the strip when the slot changes. The calls need the new readout() accessor and the full ConsoleFaderWidget and StripReadoutWidget types, hence the added includes. When there is no slot or no anchor, I leave the order alone. A test should tab from that strip's readout and check that focus lands on the main mute and then on the fader.